When a catalogue lives on a server reached over a slow link, opening it fetches every game row before anything shows, so a large catalogue keeps the user looking at an empty window for many round trips. The first cards should show as soon as the first batch of rows arrives, and the remaining rows should stream in afterwards in the same order. Anything that needs the whole set, such as locating a game, refreshing, inserting or applying updates, should still see every row. Thumbnails and plays asked for meanwhile should not queue behind the remaining rows.

Today Open calls fetchRows, which runs fetchRowsHere inside one ServerCall. That executes the "rows" statement on the attachment's reading transaction and loops isc_dsql_fetch until it returns 100, holding the ReadSession lock the whole time. Only then are m_rows set, rowsReset emitted and the first row made current. For a local file that is fine. Against a server the client library asks for rows a round trip at a time, so a catalogue of a few thousand games costs several round trips before the first card appears. Because the lock is held throughout, the first thumbnails cannot be read until the last row is in.

My plan is to have fetchRowsHere take a limit and report whether rows remain, leaving the cursor open in that case. For a server, Open fetches one batch of kRowsPerBatch (1000, which I take to be what the client asks for per round trip), remembers the statement handle, and shows those rows. startTail then hands the rest to a std::thread. That thread is launched from a zero-length QTimer, so the thumbnails asked for during rowsReset reach the server first, and it waits up to kFirstCardsFirstMs for the lock's taken count to move. It then fetches batch by batch, taking the lock only for one batch each time and taking it behind other readers, so a thumbnail or a movie waits at most one batch. Chunking a second ServerCall on the window's thread would block the UI, and a single background fetch of everything would hold the lock too long. Local files keep the old path.

The rows come back to the window's thread through ServerCall's notifier with a queued call to takeTail. takeTail appends them, emits rowsAppended, and makes row 0 current if nothing was current. If the fetch failed, it emits rowsFailed, except on a timeout, which the window already reports. Locate, InsertStored, ApplyUpdates and Refresh call waitForRows first. That sets hurry, so the thread skips its thumbnail pause, and spins a local QEventLoop excluding user input until rowsIn. Close and a new Open cancel the tail, drop the owner and reset m_tail. The destructor cancels everything and joins the threads. Each thread ends within a batch or when its guarded deadline fires, so the join stays short. reapTails joins threads that have exited. The thread slot is filled from inside the timer lambda, and the thread is joined only once it is joinable.

There are edge cases to handle. The thread describes and rebinds its own RowBuffer before each batch, because the output SQLDA belongs to whoever last used the statement. fetchRowsHere now closes the cursor before executing, since a tail abandoned by a closed catalogue may have left it open. The tail also stops if reads->ended(). Errors inside a batch close the cursor before they propagate.

Once the rows are in, the same thread uses idle time to prepare statements ahead: the movie's blob select plus any texts set through setPreparedAhead. Failures there are swallowed, because they resurface when the statement is actually used. To let readStoredBlob find that prepared statement, I key it by its text rather than by column name, and I move the SQL into blobSelectText so both places share it. busyInBackground lets callers know whether rows or preparations are still pending.

Tests should use a large catalogue, such as 3500 games, behind a slow proxy. They should check that Open returns with the first batch, that rowsAppended eventually delivers all rows in order, and that refresh, close-and-reopen, locating the last game and playing meanwhile each see every row without stale appends.